On a high-density screen the retained picture in our canvas is not drawn at the screen's own resolution. Thin lines and slanted strokes come out either soft and grey or as coarse staircases copied up from the logical grid, so diagrams look worse than on an ordinary monitor. The picture should be kept at device resolution. A one-pixel line should still look one logical pixel wide, in pure black. Slanted lines should stay aliased but step as finely as the screen allows. Dotted patterns and mouse coordinates must behave exactly as before at ratio 1.

Today the canvas tests run everything at whatever scale the machine happens to have. On a normal desktop that is 1, so nothing checks how the picture behaves when the screen has more device pixels than logical ones. The drawing code treats the retained image as one pixel per logical pixel. On a ratio-2 screen that image is probably stretched by the window system, which is where the blur or blockiness comes from. The fix is to hold the image at the device pixel ratio and draw into it with the ratio applied. This file only needs tests that pin the behaviour down. The implementation lives elsewhere and still needs a look to confirm the names I rely on.

There are two obvious ways around the problem that I want to rule out. The first is to draw logically and then scale the image up smoothly, which gives grey edge pixels. The second is to scale it up by nearest neighbour, which gives a doubled coarse image. The slanted-line check covers both. onlyBlackAndWhite rejects any grey, so drawing stays aliased. stepsByDevicePixels requires that, somewhere, the two device rows making up one logical row start at different columns. A plain doubled image can never do that.

For the offscreen part I use an ImageSurface of 60 by 40 and set its ratio directly to 1, 2 and 3, including a ratio that is not a power of two. After Scale(0, 0, 60, 40), a vertical line at 20.5 must fill exactly the device columns 20k to 21k−1 on row 0. The image must be 60k by 40k, while deviceWidth still reports 60. Callers that size things from it keep working in logical pixels. The dotted style must keep its pattern in logical units: k device rows black, then 2k white, repeating over the first 3k rows. Otherwise the dots would shrink on a dense screen.

The live widget test shows a 200 by 100 PictureBox and expects devicePixelRatioF to equal QT_SCALE_FACTOR, or 1 when that is unset. It also expects the image to grow by that factor. The mouse has to keep arriving in world coordinates of the logical picture. With Scale(−2000, −1000, 2000, 1000), a press at (150, 25) must give 1000 and −500. A vertical line at world x 0 should be factor columns wide on row 0. Finally, grab() of the widget must have the same size as the image and agree with it at column 100·factor, row 10. That checks that the screen shows the image pixel for pixel and does not resample it. I cast factor to int, so only integer scale factors are meaningful here.

The scale factor can only be set before QApplication exists, so it cannot vary inside one process. I run the new class first. When QT_SCALE_FACTOR is set, main returns after it. The build then needs a second invocation under QT_SCALE_FACTOR=2, which the class comment names test_canvas_scaled. The other canvas, marker and lesson tests probably assume ratio-1 pixel positions, so they stay out of the scaled run.

In the normal run, ratioFailed is ORed into the overall result with the existing suites, so a regression at the machine's own ratio still fails the build.